Constructing a dotted-grey, dark-grey or white chart pen currently fires the owner's change callback while the pen is still being set up. Each kind applies its own colour, and the dotted pen also applies its style, and every one of those settings signals the owner. The owner may itself be half-built at that moment and should not be asked to repaint. Creating a pen of these kinds should signal nothing. The pen must still end up with its default colour and style.

Today TDottedGrayPen, TDarkGrayPen and TWhitePen pass the owner's change event to TChartPen and then call SetColor, and for the dotted pen also SetStyle, in their constructor bodies. The base already holds the event by then, so each setter that really changes a value invokes OnChange. An owner that builds its pens as members gets a callback into itself before its own construction is finished. TChartHiddenPen uses SetDefaultVisible. That probably already avoids signalling, so I leave it alone.

I considered passing no event to the base and assigning it after the body runs. That spreads the same dance across three constructors. A small helper in an anonymous namespace is cleaner. It moves OnChange out, clears it, runs the settings, and moves the event back. Each constructor then wraps its defaults in a lambda. I move rather than copy the event so the callable's state goes back untouched. I need <utility> for std::move. The helper takes a TPen reference, so it relies on OnChange being accessible there, which I should confirm. If a setter could throw, the event would be lost. The setters here only assign colour and style, so I accept that, though it is worth keeping in mind.

The test should construct each of the three kinds with a counting callback and expect zero calls. It should also check that the dotted pen has colour 0x808080 and style psDot and that the white pen has colour 0xFFFFFF. Silencing the setters must not drop the values themselves.